The gateway's outgoing RTCP reports only carry the standard receiver figures. The far end, and any monitoring system listening to the call, cannot see how the call sounds from our side: loss, discards, the delay the jitter buffer adds, or a quality rating. The wanted outcome is for the receiving thread to feed its playout figures into the call's RTCP reports, so that they carry RFC 3611 VoIP metrics, including a rating based on the E-model the call records already use. While we are here, the end-of-call jitter summary should also report packets shed, frames stretched and buffer restarts.

Today `receiver::play` hands each packet to `playout_`. It then updates the media figures with `MediaFiguresArrival` and `MediaFiguresPlayout` and stops there. The RTP context, which builds the reports, never learns what the jitter buffer saw. At the end of `run()` the summary line prints received, lost, late, duplicated and concealed frames and the buffer delays. `JitterStats` also holds `shrunk`, `stretched` and `resets`, but the line leaves them out, so a run that shed or stretched audio looks cleaner than it was. I'll add those three counts to the printf, casting them to long long like the others.

For the metrics, I'll turn the playout stats into a VoIP metrics block for the current ssrc and codec and store it on the context with `RTPSetVoIPMetrics`. The report builder reads that value under its own mutex and appends the XR block when there is room. Doing this on every packet would take the RTP mutex for every packet. Reports only leave every few seconds, so once a second is plenty. A new `metrics_at_` time point, used only on InTh, gates the work in `update_metrics`. It starts at the epoch, so the first played packet always publishes.

Pushing from the receiver is better than having the report builder pull from the jitter buffer. The buffer belongs to InTh, while the builder runs on whichever thread sends the report, and reading across threads would mean locking the buffer. `MediaVoIPMetrics` builds the value outside the RTP mutex. Only the store happens under `rtp_mutex_hold`, and only after `may_receive(hold)` confirms the context is still this call's. A call that is ending, or whose context has moved on, must not get stale figures written into it. The rating itself comes from a callback that the service sets at start-up. Until that callback is set, the metrics presumably go out without a rating; I need to check how `MediaVoIPMetrics` handles that.

Tests should check that the metrics are refreshed at most once a second, and that nothing is written once `may_receive` fails. An XR block should appear in a built report when metrics are set and room allows. The summary line should print the new counts.